Error messages show numbers, negative codes and paths inside right-to-left Persian sentences, so the bidi algorithm can reorder them. A minus sign may jump to the wrong side, or a value may merge with the text around it. Each such value should keep its left-to-right form wherever it appears. The file-reader tests should expect that form.

Today the Khol file reader tests expect the error text to start with the plain error number, then " < ". That is "321 < " for the hostile file, and the raw number, after any leading text and a carriage return, in the errors test. Inside a Persian message a bare number, and most of all a negative one, is placed by the surrounding right-to-left run. The product code is being changed to wrap such values in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, through helpers such as platform::isolateNumber and platform::isolatePath. The file readers probably build their error prefix the same way, so the Khol tests must match.

I use the shared test helper isolated() rather than typing U+2066 and U+2069 into each literal. This keeps the Khol tests in step with the Hogog reader tests and the message tests. I wrap only the number, and the " < " and " > " framing stays outside. The path check still works because contains() finds the path whatever marks stand around it. The tests should still check that the error number is ErrBadFormat and that the file name appears in the text.